The view class still exposes three public methods for drawing a pending line, drawing a pending rectangle in the selection colour, and printing a single page, which the rest of the program probably no longer calls. The view's interface should list only the operations it actually uses.

Right now `DrawLineTargets` walks `ForEachLinePoint` and calls `DrawTarget` for each cell. `DrawRectangleTargets` calls `update()` for the whole view when `m_cells` no longer matches the document and render state. Otherwise it clips the rectangle to `m_window`, paints the clipped cells with `m_context.colours.selection`, and repaints the union of the corner `CellRect`s. `PrintPage` only forwards to `DrawPrintedPage` with `m_doc`, `m_render` and `font()`. Unused code like this still has to be kept in sync whenever the cell cache or the print layout changes, so I want to delete it rather than maintain it.

Before deleting I need to search the whole project for callers of all three methods. If any remain, that caller has to move to `DrawTarget` or `Print(QPaintDevice&)`, which stays as is. The main check is that the build still compiles and links without these methods. I also want to confirm that pending line and rectangle selections still show on screen and that printed output is unchanged.